When two O-C input windows are open, they share one set of task choices. Opening a second window resets the accuracy model, perturbers, relativistic term, introduced-orbit flag and task record, and the first window's choices are lost. Calculate in the first window then runs with the wrong orbit and accuracy, and its header bar shows the wrong text. Each O-C window should keep its own choices from the moment it opens. The program-wide context should also say who writes each group of values, so per-window state does not creep back into it.

Today AppContext holds OcAccuracy, OcOrbitIntroduced and OcTaskRecord as single program-wide values. The COCView constructor overwrites them every time an O-C input window opens. It sets the model to 1, clears relSun, fills every perturber, clears the introduced flag and reloads the task record with LoadOrbitTaskRecord. So window A's orbit and accuracy are silently replaced once window B exists. updateStatusText and OnDataType also build the header straight into ctx_.HeaderText, so both windows write one shared header. AppContext also carries the line editor's working values (EditLineIndex, LineCheckResult, LineEditMode, SavedLineText) in the same program-wide way. They are really per-window task state too.

The cause is ownership. Nothing in AppContext says who writes a value, so window state landed there. My fix is to give each COCView its own choices object, OcChoices, holding the accuracy, orbitIntroduced, orbitAsElements, orbitListFile and taskRecord. The command that opens the window builds it with the defaults the constructor used to force onto the context. COCView takes it by value in its constructor. The window also keeps its own headerText_, copied from ctx.HeaderText when it is made. A showHeader step writes that header back to the context and the header bar. That way the window changed last is still the one whose header a new window or a result window picks up, which is the one cross-window link I want to keep. OrbitParamModel then works on an OcChoices instead of the context plus a record string. The line-edit fields go to a per-window LineEditSession. Their users elsewhere still need a look and must move with them.

I don't want a save-and-restore scheme that swaps the shared values on window activation. The constructor already shows how fragile a single slot is, and activation order is easy to get wrong with the MDI area. OrbitAsElements and OrbitListFile stay in AppContext, because the ephemeris set-up still uses a typed orbit there. I'll note that the O-C windows keep their own copies. The separation dialog's saved texts and SeparationObservatory also stay shared, since Separate owns them.

Alongside this, I'll turn every group comment in AppContext into an "Owner:" line and reword the file's header comment to match. I'll also add a TaskCode enum for the caption table and record format. An edge case there: kTaskOcInput and kTaskEphRates are both 7, and kTaskOcResult and kTaskEphRectangularRates are both 9. In an unscoped enum over int that is legal. The codes are probably told apart by which task opens the window, so the duplicates must not be "fixed". The O-C file's local main_frame() helper looks unused after this and can go.

Two behaviours must survive. First, an introduced orbit is never computed by nodes: if orbitIntroduced and the model is 1, both model and runModel drop to 0, now on the window's own accuracy. Second, a window with an unknown main plane still falls back to type code 111.

For tests, the existing Calculate test has to set the accuracy and introduced flag through ocView()->choices() instead of the context. Its header expectation changes because the second run now rebuilds from the window's own header text. The OrbitParameters test moves onto an OcChoices with its taskRecord. The key new test opens window A with typed elements and integration by Jupiter and Saturn plus rel_Sun, then opens window B with the catalogue orbit and elliptic motion. It should check that each header bar keeps its own accuracy and orbit text, and that calculating in each window uses its own settings.